Drawing ANSI and Avatar art in the window view is slow. The costly cases are long character repeats and pattern repeats, which are still drawn one byte at a time through the interpreter. Art should draw faster, and the screen and cursor must end up exactly as they do when the bytes are fed one by one.

Right now the window form draws every repeated character with its own drawWindowCell call, and each call may wrap at the right edge. A ^V ^Y pattern repeat feeds its expansion through step<Form::Window> byte by byte, and its cursor settling sits inline in patternStage inside an anonymous namespace. This header is what the window feedText path includes. I want feedText to take the common Avatar codes in one go, so it has to reach two things from here. The first is a way to draw `count` cells of one character, declared next to drawWindowCell and defined to match it exactly, including wrapping past winRight. The second is runPatternRepeat<F>, which runs a repeat once its count is in, with escState already idle, and then settles the cursor. I'll pull that out of patternStage and explicitly instantiate the Window form.

Inside a window repeat the expansion can go through feedText, because a nested repeat draws as it stands. The Page form still draws cell by cell, since it has to stop when the page fills up. I'm not turning the whole repeat into one memory fill, because wrapping, scrolling, pacing and insert mode all have to behave the same as the per-cell path. Tests should compare feedText against byte-by-byte feeding over random art streams. They should run with Avatar codes both on and off, and cut each stream at every position.